The monitor only shows trouble inside its own window: a depth box changes colour when a queue passes its warning level, and an "R" count appears while the queue manager cannot be reached. An operator who isn't looking misses both. The monitor should be able to raise desktop notes when a queue goes into or out of alarm, and when the manager stops or starts answering, as each poll sees it.

Today pollDepths handles a lost manager by calling connect(). On failure it bumps reconnectCount, writes "R" plus the count into the first depth box, and restarts the timer at count × 1000 ms. On success it resets the count and the refresh timer. pollSlot sets alarmStates_[slot] to 1 while maxDepth × warningFraction is at least depth, and to 0 otherwise. Nothing outside the window hears about either case. The poll already has every fact a note needs: the reconnect outcome, depth, maxDepth and the reason code. So I report from those exact points rather than start a second timer or query that could disagree with what the window shows.

The alerts object exists only when a sender was supplied after connecting, so every call is guarded by `if (alerts_)`. A failed reconnect reports with slot0. An answering manager reports on a successful reconnect and again on the normal path. I need to check whether both can run in one tick, and make sure managerAnswered tolerates repeats. Reads are reported only when the code is kx::reason::kNone, so a failed read's stale depth cannot cause a false alarm. The "over" flag is alarmStates_[slot] == 0, which means depth exactly at the threshold counts as fine. A timestamp goes with each read, probably so the alert side can debounce. Tests with a fake sender should check that an over-threshold read gives one note, that recovery is reported, that failed reads give nothing, that outages and recoveries are reported, and that having no sender is harmless.